The alarm dialog's program check does not match how the service starts the alarm program. It accepts a typed line that the service cannot start, for example an unquoted path with a blank or a file without execute permission. It also rejects valid command lines that carry arguments or use single quotes or backslash escapes. The OK check should accept a line exactly when the service would start its program.

Today AlarmProgramExists trims blanks, drops one pair of surrounding double quotes through the local Unquoted helper, and passes the whole remainder to ResolveProgramFile with no search. So the entire line is treated as one file name. Arguments break the check, single quotes and backslash escapes are not understood, and an unquoted "my tools/alarm.sh" passes because the file exists, even though the service's splitter cuts it at the blank. The check also never looks at the execute bit, so a plain non-executable script is accepted.

I want one source of truth. A shared CommandLineProgramExists in the shell helpers takes the first word from SplitCommandLine, with no expansion. It requires a "/" in that word, because bare names are not searched for. It then demands a regular file that this user may execute. Unquoted becomes dead and goes, and the header comment has to say this. A browse result also needs quoting the same way, which is the job of ProgramCommandLine. The test should compare the check with PosixProcessStarter::StartDirect over a table of cases: quoted and escaped blanks, arguments, $HOME not expanded, no execute bit, a folder, a missing file, an unterminated quote, a bare name, and the empty line.